The help table's "code" column for each variant is checked only against a few hand-picked expected strings. Nothing ties it to what the variant actually opens in the editor. If the two drift apart, the help tells users the wrong thing. The test should hold them in agreement for every variant, not just a sample.

The test currently asserts literal values for a handful of variants. It checks variant 1's group, variant 2's group and documents, variant 5's code "нет" and variant 6's code "есть". It then checks the out-of-range cases: dashes for 0 and an empty group for 7. The "code" column comes from one table, and whether a variant opens the code control comes from VariantAllowsCode, a separate table. The literals pin down only two points of that relation, so a change to either table elsewhere could pass unnoticed.

I'm replacing the samples with a loop over v from 1 to kVariantCount. Each variant's LimitsOf(v).code must be "есть" exactly when VariantAllowsCode(v) is true, and "нет" otherwise. The loop streams the variant number so a failure names the variant. The out-of-range checks for 0 and 7 stay as they are. The old group and documents literals for variants 1 and 2 go. I also add a comment explaining why the two tables must agree.